When a claim letter run (`cartas::reclamar`) fails, the logic pops up its own message box, message 776 followed by the database's reason, and returns only a bool. The window that started the run has no say in how the failure is shown. The same holds in the marking and card-printing code. The wanted outcome is that the logic reports failure together with its full reason text and shows nothing itself, leaving it to the window to tell the user. That keeps the business code free of UI and makes failures testable by their text.

Today `cartas::reclamar` returns true or false. On a failure it shows one critical box through the application's dialog layer, and the tests catch that box in `cuadros.vistos`. That covers an insert that a trigger aborts ("tabla llena") and a MODELOS view that cannot be read (an "overflow" error). The transaction is rolled back, since `nivelTransaccion()` ends at 0, and rows claimed before the run stay. The trouble is that the text exists only inside a dialog. A caller cannot show it differently, and a test has to inspect a fake dialog to learn why the run failed.

I want `reclamar` to return the shared `Resultado` that `socios` already uses, which now seems to be lifted out of that namespace. Callers can then check `fallo()` and read `texto`. I am doing the same for `marcado::Aceptar`, which drops its parent argument, and for `carnets`, which gets a result holding both `fin` and `texto`. One result type across the modules is better than adding a callback parameter to every function. The informes side does seem to take a `Decir` from `decirEn`, but that suits code that has to speak mid-run. A plain return value is enough when the message only comes at the end. The window that calls `reclamar` then has to show `r.texto` in a critical box itself, and that call site still needs a look.

The tests should pin down four things. `r.fallo()` is true. `r.texto` starts with `TextoMensaje(776)` and carries the database's reason, "tabla llena" or "overflow". No box is shown, which I check explicitly in the trigger case. And the rest stays as it is: no letters recorded, earlier claims intact, transaction level back to 0, for each purpose tried against the broken view.